The fake analyzer used in the speech session tests can only finish after its input drains, fails, or hangs until it is cancelled. There is no way to script an analyzer that ends right away while input is still arriving. Tests also cannot wait for a call to happen more than once. Both are needed to cover early-finishing analyzers and repeated calls in lane and session tests.

Right now finalizeAndFinishThroughEndOfInput in FakeAnalyzer has two paths. With Finalize::kHang it waits until cancelled_ is set. Every other script waits for drained_ || cancelled_. So no scripted analyzer can finish before its input is drained. I'm adding a new finalize mode whose branch skips the wait completely, so the analyzer returns with whatever it has at that moment. I'm putting it as a separate branch rather than folding it into the general wait, because each mode stays readable that way. The code after the wait stays the same.

waitCall currently only checks whether the call appears anywhere in calls_. That can't tell a first call apart from a second one. I'm changing it to count occurrences and wait until there are at least `times` of them. times goes before the timeout and defaults to 1 in the header, so calls that pass only the name still work as they do now. Any caller that passes a timeout as the second argument probably needs a look.

Tests should check two things. The new mode should return while input is still pending. waitCall(name, 2) should not return true after the first call, only after the second.